Reading a table from its bottom, such as the newest readings at the end of a tag's order, has no cheap path on the row stores today. Getting the last rows of a table of millions should cost about what getting its first rows costs, on both the folder store and the server store.

Today RowStore offers order(), which walks a tag's rows from first to last. Anyone who wants the bottom of a table has to walk the whole order, or collect every row and reverse it. For a large table that is far more work than reading its top. StoreRows already streams order() forward, and it needs a backward walk that can stop early, as the cursor side does. So I am adding a pure virtual orderReversed() next to order(). It returns the same rows last to first, and ties come out reversed as well, so the row stored last comes first. When the table cannot be read, it fails the same way order() does.

Each backend implements it. The server store shares a helper that passes a reversed flag to orderSql. The folder store reads the index tree backward in batches through forEachBefore, instead of loading the tag's whole order. Because the method is pure, every other RowStore subclass probably needs a look as well. Tests should pin down the exact reverse order, including ties, walks that cross batch boundaries, an empty table, and stopping early.